The listing view has two weak spots with long listings. Deleting or inserting a set of lines means rebuilding the whole text or making many separate edits, which is slow and leaves a string of undo steps. Printing first copies every line into a new list and then lays the whole listing out as pages before anything goes to the printer, so a listing of many thousands of lines is held in memory several times over. The view should accept a batch of line removals or insertions as one edit, and printing should work page by page.

Today `Print` calls `Lines()` to get a `TStringList` of the whole text, copies each item into a `std::vector<std::string>`, and passes that vector to `LayoutPlainText`, which returns a `TReportDocument` with every page. Only then does `PrintReportDocument` paint it. So at the peak the document text, the string list, the vector and all laid-out pages are alive together. There is also nothing in the view for removing or inserting several lines as one step, so callers probably rebuild the text, which throws away the cursor and undo history.

For printing I would rather not reshape `LayoutPlainText`, because it needs the full vector of lines up front. The band flow already works one line at a time through `AddTextLine`. If `TBandFlow` takes a page sink and hands over each page when it starts the next one, and `PrintReportPages` takes a producer instead of a finished document, then I can walk the `QTextBlock`s directly and convert each block with `FromQ` as I go. `TextPagesHead` supplies the title, page size and text column that `FinishTextPages` used to fill in. Because the flow now drops pages once they are handed over, page numbers for headers must come from a running count. The print hook still needs a whole document, so `PrintReportPages` should gather the pages for it. I still need to check that `LineCount()` matches the number of blocks, and what it returns for an empty view.

For removal I sort the indices in descending order and drop duplicates. Then I delete runs of neighbouring lines starting from the back, so the blocks before each run keep their numbers. A run normally takes its blocks plus the following line break. If the run ends at the last block, there is no following break, so I take the break before the run instead. If that run also starts at block 0, I select the whole document and mark the view `empty_`. Indices with no block are skipped. Everything happens inside one `beginEditBlock`/`endEditBlock`, so the whole batch is a single undo step.

Insertion has its own cases. An empty view still has one block, so the first inserted line goes into it with no line break and clears `empty_`. A valid index inserts the text plus a break before that block. A negative or out-of-range index appends a break plus the text at the end. The pairs are applied in order, so each index refers to the document as the earlier insertions left it. Callers need to know that.

Tests should cover removing a run at the tail, removing every line, duplicate and out-of-range indices, inserting into an empty view, and appending past the end. For printing, a test with the print hook set should show that the pages match what `LayoutPlainText` produced before, that headers are numbered correctly, and that an empty listing still prints cleanly.